The pairing server and the local UI listener each carry their own copy of the socket-opening code, and they have drifted apart. The UI listener should always get a fresh port without address reuse. The customer-process test is also fragile because it expects to catch the tool in its "starting" state.

Right now AsyncServer::open and web::Listener::open do the same steps. Each parses the host, opens the acceptor, turns on reuse_address, binds, listens, and closes the acceptor on failure. The only visible difference is the error prefix: "listen " in one, "listen tcp " in the other. I want one helper in the web layer that both call, with a flag for address reuse. The pairing server keeps reuse on. The UI listener turns it off, because it should always take a fresh port. A flag fits better than two near-copies, because reuse is the only real difference between them. I still need to check whether anything depends on the exact error text.

The customer test reads tool.state() first and expects "starting". That is probably a race: the tool may already have moved on by the time the test looks. The test should only wait for the waiting state with a code and a device, then check that the device brand is Samsung.